The tests check drawn glyph art against expected text by hand. The kernel test walks every glyph's bits itself. The CLI tests carry their own helper that matches text characters to image cells. The two copies are duplicated and easy to let drift apart. I want one shared way to read back which glyphs an image shows, and I want both test suites to compare its result with the expected text directly.

The kernel test currently loops over every glyph g, row i and column j. It asserts that channel 1 of each pixel is 192 where the GlyphTable bit is set and 0 otherwise. The CLI test file has ExpectTextIsDrawn, which does the same per-cell comparison. It reads channel 0 and uses hard-coded 8 and 12 offsets instead of kGlyphWidth and kGlyphHeight. I'm moving this logic into one reader in the text library, gm::text::ReadDrawnText(image, area). It decodes each cell back to its character and returns lines ending in '\n', which is the same layout as the art.txt output. Each test then becomes a single string comparison, and the failure message shows the whole differing text. That beats a first-mismatched-pixel report.

The kernel test works on its own image type, not gm::Image. So I copy its bytes into a gm::Image that is image.width wide, kGlyphHeight tall, with 3 channels. The expected string is every glyph code from kFirstGlyphCode upward, followed by one newline. The CLI tests switch their include from GlyphTable.h to TextArt.h. The reader should probably signal cells it can't recognise with a character that can never match, so a bad pixel can't pass silently.